Creating a GPS log today can destroy an existing log for nothing. If a run finds no readable record, the chosen log is still created or emptied, even after the user agreed to overwrite it. If writing the new log fails partway, for example because the disk fills up, the earlier log is already lost and only a partial one remains. The earlier log should stay exactly as it was unless a complete new log is written. A run with no records should create no file at all. Users pick an existing log expecting to replace it, not to lose it.

Right now, once the user picks a log path and confirms the overwrite, the log is opened for writing before anything is known about the records. A run where every file is unreadable still ends with "No Files Processed", but the log has been created empty or truncated. When the write itself fails, the user sees "<path> could not be written: …", and the old contents are already gone. The cause is the same in both cases: the target is truncated first and filled in later.

My fix is to leave the target alone until there is a complete log to put in its place. I gather the records first, and if there are none I write nothing. Otherwise I write the whole log to a temporary file in the same folder and swap it over the target only after every byte is out and the stream is closed cleanly. Collecting the records and writing the target directly at the end is not enough. The open still truncates the file before a disk-full error can happen, so the earlier log would still be lost. Keeping the temporary file beside the target makes the final rename a same-volume replace. If the write fails, I delete the temporary file and report the error with the same message prefix as now.

Edge cases: a folder that does not exist must still fail with "could not be written: " and must not get created as a side effect. A file that vanished after being queued ("gone.002") counts as unreadable, so an earlier log must survive even though the overwrite prompt was answered Yes. After any failure the mouse pointer and progress value must go back to 0. The other exporters, the ASCII single table and the Bran+Luebbe tables, probably need the same treatment, and their tests expect matching behaviour.

The tests should pin down several things. A no-record run leaves no log file, and it leaves an existing log untouched. The unwritable-path case gives a single error message and creates no folder. And with a file size limit of 100 bytes, above the earlier log and below the new one, the run reports the write error while the earlier log reads back byte for byte.